Some C++ test sources, including the helper that builds a stored quiz result and the measurement routine that posts the first result to the storage pipe, are wrapped by hand rather than as the project's formatter would wrap them. Running the formatter over them would rewrite these lines. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and later edits don't carry unrelated whitespace noise.

In this file, `ResultXml` builds the result document by concatenating `kQuiz` and `session` into a long string literal. Inside its loop, it appends one `<interaction>` element per question, from 1 to 10. Further down, `Measure` posts the first result for session "S0" with `server.Post` and exits if the reply body is not "status=ok". All of that works. The trouble is only how these expressions break across lines. The formatter would put `"</quizid><session>" +` on the first line and `session +` on its own line. It would break the loop's `xml +=` after `std::to_string(q) +`. It would also open the `server.Post(` call on the declaration line and keep the URL and the brace-initialised parameter list together on the next one. I will take the formatter's layout and not invent my own wrapping, because a manual reflow would just be rewritten again on the next run.

Since only line breaks and indentation move, the strings must come out identical. The adjacent literals still concatenate the same way, and the order of operands to `+` doesn't change. Nothing needs a new test. The existing run of this measurement should produce the same XML and the same store reply. Other test files need the same treatment: `PipeUrl` in the results store fixture, the include order and the ternary in the sync controller test, and the `StatusTexts` expectation. Other sources probably need a look too, so the whole tree ends up consistent.